The I2C constants carry their own copies of the Enum\Root registry object, the Enum\Root path and the Services path. These duplicate the paths the other legacy drivers already use, and the copies can drift apart. The -r removal and the documentation table should both use the one shared set of path definitions.

Right now the I2C block defines three strings of its own. kI2cEnumRootObject is "MACHINE\SYSTEM\CurrentControlSet\Enum\Root". kI2cEnumRootPath is that Enum\Root path without the MACHINE prefix and with a trailing backslash. kServicesPath is the Services path. RemoveLegacyI2cDriver uses them to grant access, and again to delete LEGACY_I2C and the I2C service key. Nothing about them is I2C-specific. The doc generator already builds the Services row from kDriverServicesPath, so one row mixes the two sets. I'll delete the three definitions here and in the header, and change the header comment to say the keys lie under the legacy drivers' shared paths.

The action file then needs legacy_driver_tables.h and kEnumRootObject, kEnumRootPath and kDriverServicesPath. The doc generator needs kEnumRootPath. I still have to confirm that the shared strings match the removed ones exactly, including the trailing backslashes, because DeleteRegKey and the doc text join parent and name directly. A test should check that the HKLM\...\LEGACY_I2C and HKLM\...\Services\I2C strings come out the same as before.